The system-platform test that checks an empty host name means "this computer" is unreliable. It resolves the computer's name separately and compares the first addresses of the two lookups, which can differ even when both are correct. It should instead confirm that the empty-name lookup answers with this computer's own name, and skip cleanly when that lookup fails.

Today EmptyNameIsThisComputer reads the computer name into a char buffer and looks that name up with gethostbyname. It compares the first address of that answer, taken through First, with the first address of gethostbyname(""). It skips only when the own-name lookup gives "none". This ties the test to two resolver answers agreeing on address order. On machines with several interfaces, or where the bare computer name resolves differently from the empty name, that is a property of the resolver, not of Platform. It also needs the computer name itself to resolve, which is a separate requirement.

I'll make one lookup, of "", skip when it returns nullptr, and read h_name from the result. The official name may be fully qualified and its case may not match what GetComputerNameA reports. So I compare only the part before the first dot, upper-cased on both sides through unsigned char to keep toupper well defined. The name goes into a std::string of 250 characters with a matching size. I compare through c_str() so the padding after the terminator does not count. I copy h_name before WSACleanup, since the HOSTENT may not outlive it.